The test fixtures that work in a scratch folder under the user's home directory each repeat the same setup. SpecialFoldersTest and ListedFileNameTest both delete a named folder byte by byte before and after every test, recreate it, and declare their own juce::File for it. The two copies already use different member names, base and root. Any new test that needs such a folder would copy this again. I want one shared fixture that owns a named folder under home and makes it empty and fresh for each test, so each test only names its folder and the setup behaves the same everywhere.

Today SpecialFoldersTest derives from testing::Test. In SetUp it calls deleteFolderByBytes on base and asserts that base.createDirectory() succeeds. TearDown deletes base again. base is the "padmira-homes" child of the user home directory, and basePath is its full path as a std::string. ListedFileNameTest has the same SetUp and TearDown around a member called root, for "listed names". Both get the byte-level helpers from support/NotUtf8Names.h. Deleting by bytes matters because the tests create folders whose names are not UTF-8, and juce probably cannot remove those by itself.

I'll move the folder handling into a base fixture in support/FolderByBytesTest.h. Its constructor takes the folder name and exposes a root File under the home directory, with the same clear-and-create before each test and delete after. Taking the name as a constructor argument keeps one class for every test, so there's no need for a virtual hook or a template parameter. The header should probably pull in gtest and the NotUtf8Names helpers, since ListedFileNameTest stops including gtest directly. I'll need to check that namesThatAreNotUtf8, makeFolderNamedByBytes, namesInFolderAsBytes and deleteFolderByBytes are all still reachable through it. I'm settling on root as the shared name, so in SpecialFoldersTest base becomes root and basePath becomes rootPath. rootPath is a member initialiser that reads root, so root must be built in the base class before the derived members. Base classes initialise first, so this works.

One edge case is the loop in WithAHomeWhoseNameIsNotUtf8…. Between iterations it deletes root and recreates it by hand, and that has to stay in the test. The fixture only resets the folder once per test, but each name needs a clean folder so the check that root holds only { name } stays exact. Also, the SetUp assertion must still stop the test if the folder can't be created. In the base class that should stay an ASSERT in SetUp, not move into the constructor, where a fatal assertion can't be used.

No test behaviour should change. Both suites should pass as before. The non-UTF-8 home test should still see exactly one entry in root, the home folder itself, and nothing below it. The UTF-8 home test should still create its folders under the fresh root. Afterwards the folder under home should be gone, which confirms that TearDown is inherited correctly.